When a viewer processes events between pages, someone can start a second print of a report that is already printing. That second print takes over the report's pipelines underneath the first one and corrupts the run. A nested print should instead be refused with a clear message. The original print must still finish correctly, and the report must keep working afterwards.

Today Report::print binds its pipelines and walks them, and it does not check whether a print is already underway. The pageGenerated callback in PrintOptions runs between pages, and a viewer probably processes events there. If that callback calls print again on the same report, the pipelines move under the outer generation. I plan to mark the report as generating for the length of a print and raise a ReportError when a second print starts during that time. The error will come from a shared helper, stillGenerating(), whose message is "O relatório já está sendo gerado. Aguarde o fim da geração e tente novamente." A viewer guarding its own re-entry can reuse the same helper. The mark has to be cleared on every exit, including when an exception is thrown, or the report stays locked.

The test nests a print inside pageGenerated for each page. It checks four things. The outer print still returns 4 pages. Each of the four nested attempts is refused. The first refusal carries exactly that message text. A print afterwards produces the same output as a fresh report built over the same rows, which shows the flag was cleared and the pipelines were left intact.